Two problems in the main window. First, after saving, Undo brings back a change, yet the register still counts as unmodified. The title shows no "*" and closing asks nothing, so the undone state can be lost without warning. Undo that alters the lines should mark the register modified again, as any other edit does. Second, in a narrow window the empty status-bar panes keep their room. The status message gets squeezed even though those panes show nothing. Empty panes should be hidden so the message can use the full bar.

Today the document's Undo deliberately leaves the modified flag alone. The existing DocumentTest even pins that down: it clears the flag and expects it to stay false after Undo. That made sense only if Undo always returns to an already-modified state. After a save it doesn't. The restored lines differ from what is on disk, but IsModified() is false, the title lacks " *", and close() skips the "Enregistrer les modifications apportées à …?" question. I want Undo to set the modified flag when it actually changes the lines. A failed Undo, with nothing to undo, must still leave the flag and title untouched. Setting the flag through the normal path should also refresh the title to "compte.blv *". I'll replace the old document test with one that covers both the nothing-to-undo case and the after-save case. At the frame level, I'll add a test that saves, triggers kEditUndo through the real action, checks the title gets its "*", then cancels the close and checks that exactly one save question appeared with the expected text.

For the status bar, the statement pane and the other indicator panes reserve a minimum width, for example room for "REL (00.00.00)". In a 360-pixel window that leaves the message little space. Rather than shrinking those minimums, which would clip them when they are filled, I'll hide panes while they are empty. The test extends StatusBarPanesStartIdle: it resizes the window, shows a long "Débiteur" message, and waits for the resize. It then checks that panes 59142, 59144, 59137, 59138 and 59139 are not visible and that the message pane takes nearly the whole bar width.